The automatic check has no stored configuration. Settings can hold the DropBox placement and the Windows-startup flag, but nothing records how often the program should look for new messages or whether it should look when it starts. Add a scheduler group to settings.cfg with two values: the minutes between checks (0 means off) and a check-at-start flag. Hand-edited values must be handled the same forgiving way as the existing keys: clamped, rounded or treated as missing. Saving the group must report whether the file could be written, so the main window can act on the schedule.

Today the settings test loads two groups, dropbox and app, and checks five integers: left, top, trans, size and winstartup. It covers three kinds of input: blank values that fall back to defaults, out-of-range values that are clamped, and fractional or non-numeric text that is rounded half to even or ignored. It also checks that loading writes nothing. The save test writes the app and dropbox sections to the user configuration folder and compares the exact CRLF text. Nothing in the test touches a scheduler section, so new settings for the automatic check would go untested.

I am adding a scheduler section with two keys. "interval" is clamped to 0..1440 and "atstart" is clamped to 0..1. Both go through the same Read and Clamp helpers the other groups use. The main window will load them in Form_Load, pass the interval to its schedule and maybe check at start, so the stored values have to be trustworthy. I am keeping the group separate rather than folding the keys into [app]. The header comment then describes a self-contained section, and saving it does not rewrite unrelated keys. SaveSchedulerSettings returns a bool like SetPicturesAlwaysShown. It attempts both writes even if the first one fails and reports false if either failed, because a dialog that saves the schedule needs to tell the user when nothing was stored.

In the test, I extend LoadAll to also call LoadSchedulerSettings and return the two new values. That way every existing case grows to seven elements instead of needing a separate helper, and each hand-edited file now carries a [scheduler] block alongside the others. The blank case should give 0 and 0, matching the header's promise that missing or blank keys read as 0. The overflow case uses interval=99999, which should clamp to 1440, and atstart=-3, which should clamp to 0. The fractional case uses interval= 29.5, which should round half to even to 30 despite the leading space, and atstart=7, which should clamp to 1. The first empty-file check grows to seven values too, and it still must not create the settings file.

For saving, I set SchedulerInterval to 90 and expect SaveSchedulerSettings to return true. The file text should then end with the scheduler section after dropbox: "[scheduler]\r\ninterval=90\r\natstart=0\r\n". This pins both the section ordering and the fact that atstart is written even when it is 0. The rest of that test stays as it is: the config folder permissions, no file in the program folder, and the message box.

Globals survive between tests, so the test-support reset must zero SchedulerInterval and SchedulerAtStart as well. Otherwise the 90 from the save test could leak into the load expectations. The mSettings header needs the constants, the section name and the two declarations, with SchedulerInterval and SchedulerAtStart held as std::int16_t like the other values. The frmMain wiring, meaning the timer, ApplySchedule and the check at start, probably deserves its own coverage in the main-window tests. This file only pins loading, clamping and saving.